Several sources, including this one and its tests, no longer match the project's formatting style. Some lines run past the narrower column width we now want, and short template declarations are split across two lines. Please bring the code in line with the style so that automated format checks pass and reviews stop getting noise from whitespace. Behaviour must stay exactly the same.

This is a layout-only job. In this file, three spots break the target style. The `registerNamed` template puts its `template <typename T>` header on its own line, although the whole declaration fits on one line. The `listId` assignment in `registerMetaTypes` breaks right after the equals sign, when it should keep the call on that line and align the second string argument under the first. The `translationFile` initializer in `run()` is one long line that goes past the narrower width, so it has to wrap after the equals sign. I am not changing any identifiers, string literals, metatype names or control flow. The registration order, the debug text written through `text` and the translation lookup all stay as they are.

The same pass has to cover the test file, where `metaTypeReport` and the `StartupCase` table contain lines that are too wide. The table entry for "suffix in any case" ends up with one field per line, which looks uneven next to its neighbours. I accept that rather than hand-formatting it, because the formatter's output needs to be reproducible. The formatter configuration probably needs updating too, and I still need to look at that. No new test is needed. The existing metatype and startup tests should pass unchanged, and that confirms nothing but whitespace moved.